Two display problems in the UI kit. A navigation title that is too long for the bar is cut off mid-character or spills past its space, when it should end in an ellipsis and fit. The full title must still be what the label reports as its text; short titles must show unchanged. Alert views with a message that wraps over several lines, such as the SMS-code notice, clip or crowd the text, with or without a title. Every alert label should get the height it needs and sit inside the card, and the card inside the alert window.

The page's navigation title is a plain label today, so a long Chinese headline like a news article title is simply clipped at the label edge. I want the title to elide on the right, but callers and other code still read `text()` expecting the real title, so the elided string has to be a separate thing the label paints. That points to a small label subclass, `TitleLabel`, that keeps the full text and exposes what it actually draws through something like `displayedText()`. Computing the elided string in the setter alone would break on resize, so it probably needs redoing whenever the contents rect changes. `myNavTitle()` then has to return this type, and I should check whatever else creates or styles the title still works with the subclass.

The elision must use the label's own font metrics and `contentsRect().width()`, not the widget width, since margins and padding eat into the room. The test I plan fixes this exactly: a short title is shown as is, a long one ends with U+2026, the part before the ellipsis is a prefix of the real title, its advance is at most the room, and `text()` remains the full title.

For alerts, the message label probably has a fixed or single-line height, so a wrapped message is taller than its geometry. The labels need word wrap and a height from `heightForWidth` at their final width, and the card has to grow to contain them; the alert itself must contain the card. Both cases matter: no title, where there is only the message label, and a title, where there are two labels. I don't want a hard-coded number of lines; asking the label for its height for the width it gets covers any message length.

The alert test loops over an empty and a non-empty title, checks the QLabel count is one or two, and for each label checks height is at least `heightForWidth(width())`, that the card's rect holds the label and the alert's rect holds the card, then taps "确定" to dismiss it before the next case.